Opening a large JPEG XL file as a thumbnail or small view costs as much memory as showing it at full size. The reader always builds the whole full-size picture before anything scales it down, so a grid of thumbnails of big photos uses a lot of memory, and a huge file may be refused for lack of it. When the requested size is an eighth of the picture or smaller, I want the first frame read straight to an eighth of its size. Alpha must stay correct, and a cut-short file should still give what could be decoded.

Today decodeJxl opens a decoder over the whole file and closes its input at once. It then hands each row to RowSink::receive, which writes it into a QImage of the full upright size. That image is made at the first row and filled grey, or transparent when there is alpha, so missing rows show. The memory check charges 20 bytes a pixel: the decoder's float planes, measured at 15 bytes a pixel at their peak, plus our 32-bit picture. Even when the caller only wants a small target, the whole full-size picture is held, and the scaling happens only after the decode.

The fix is to reduce inside the sink. When frame is 0, no preview image is being used, and reducedScaleForTarget(full, target) returns 8, each row is box-averaged into 8×8 blocks as it comes in. Only per-block sums and counts are kept. libjxl could in principle give just the DC part, which is an eighth already, but it gives it out upsampled to full size. That costs more than decoding the rest, a quarter more for an 18-megapixel photo, so I will not take that route. The reduction stays at 8 or 1 and nothing in between, because 8 is the factor where the saving is clear. The result carries r.scale so the caller knows the picture is an eighth.

The averaging has to weight colour by alpha. Otherwise a fully transparent green area next to opaque pixels would bleed green into the shared block. I will keep four sums per block, the three colour channels each multiplied by a/255 and alpha itself, plus a pixel count. All 64 pixels of 255 fit in a quint16, so the sums stay small. In take(), colour is divided back by the alpha sum and alpha by the count. A block whose alpha sum is zero becomes transparent black. A block that got no pixels at all gets the same grey or transparent fill as the full-size path. Edge blocks at the right and bottom may hold fewer than 64 pixels, and the count handles that. Rows can come from several runner threads, and neighbouring rows share blocks, so the accumulation needs a mutex. The full-size path writes disjoint rows and needs none. Grayscale input with two channels has to take alpha from the last channel, and its one colour value goes to all three sums.

Memory for the sums is allocated lazily in make(), like the image is. A bad_alloc clears the vectors, so take() returns a null image and the existing "Out of memory" or status error path fires. The reservation for the reduced case drops to 16 bytes a pixel, because our own buffer shrinks to almost nothing.

For a cut-short file I want the decoded rows flushed out rather than the whole decode failing. So openDecoder gets a flag to leave the input open, and decodeJxl passes false. With the input open, libjxl stops where the data runs out instead of reporting an error. I need to check that the status loop then treats running out of input as the end of the file and still reaches the cut-short warning. That change applies to unreduced decodes too, so those need the same check.

Tests should compare a reduced read against a full decode scaled down, using a per-pixel difference that counts alpha. They should use a lossy photo and a small lossless picture whose left 36 columns are transparent green. Since 36 is not a multiple of 8, one column of blocks mixes clear and opaque pixels, which is exactly where unweighted averaging would show green. An animation, red then blue, should confirm that only frame 0 is reduced and that later frames still come back at full size. A test should also confirm that a large target keeps the scale at 1.